Spectrum helpers such as NoMarkers, the filter and autotune dialogs, and ShowSpectrum each look up the Spectrum window on their own. They also lean on pass-through accessors on frmFFT_A for readouts. The wanted outcome is that callers hand these helpers the window they mean. Window-opening policy should live with the menu commands rather than in the spectrum module, so the coupling becomes explicit and easier to test.

Today the View > Spectrum command calls spectrum::ShowSpectrum. That function brings an open window to the front, or else loads one. NoMarkers, ShowAutotune, ShowBoxFilter and the other helpers find the window themselves through a hidden lookup. I am moving that decision to the caller. In this command file I add a local showSpectrum that makes the same front-or-load choice using spectrumWindow, bringToFront and LoadSpectrum. The mnuFFT command uses it, and noMarkers passes spectrumWindow() to NoMarkers.

Inside its own Form_Unload the window passes `this`. The autotune dialog keeps the view it was given and uses it in apply and cancel. Every other call site of these helpers, and of the removed frmFFT_A forwarders such as NewValue, UpdateAn and An, has to switch to the new form, for example readoutPanel(). Resized also needs reworking, though it never called ShowSpectrum, and I still have to check it.

NoMarkers may now receive a null window, which happens when markers are on but the Spectrum window is closed. It needs to handle that case. A test should check that View > Spectrum raises an already-open window without reloading it.